The benchmark programs each duplicate the same setup: load the message corpus, check it is complete, fill alice's mailbox on the Dovecot peer, total the bytes and start the server. That copying invites drift between benchmarks. One shared setup path is wanted, with the same failure messages and exit behaviour.

Today this benchmark's main loads `messagesCorpus(n)` and, if the count differs from n, prints the corpus message and returns 1. It then adds user alice with password "secret", feeds every message into the `TDovecotPeer` while summing sizes into `octets`, and starts the server, printing "dovecot: …" and returning 1 on failure. The filtering benchmark carries a near-identical copy. Because the fetch helper `releverBoite` already sits in the shared test support unit, that is the natural home for a mailbox-preparing helper. It takes the peer by reference, since the caller keeps owning it and needs its port later, and returns the byte count, or -1 after printing why.

Here main only calls it and returns 1 on a negative result. `octets` becomes const, and the local `erreur` stays because the Kelvarin setup after it probably still uses it. The filtering benchmark must switch too. Messages and exit codes must stay identical. A check should confirm a short corpus still fails with the same text, and that a full run still reports the same byte total.